When a file is rewritten in place while it is being uploaded, the sender goes on and the transfer can end as a success. The receiver then holds a file that mixes old and new bytes. The transfer should fail instead, and the sender should name the file that changed, on every route.

Today `UploadTask::transferFile` hands the path to `transport.sendFromFile` and trusts the bytes it reads. Nothing compares the file against what was announced for it, the `SourceFacts` kept in `FileState::announced`. So an in-place rewrite passes unnoticed. I'll give `sendFromFile` a check that runs as the last byte of the file goes. The check reads `announced` and the path under the file list's mutex, takes `SourceFacts::of` of the path again, and returns false if they differ. Checking at the last byte, and not only at the start, is what catches a change in the middle.

A file can be checked more than once, across rounds or on both routes. I'll record changed files in a vector under that same lock and post `ERROR_FILE_CHANGED` with the `FileState` only the first time. An atomic flag makes `exchangeState` turn later `StateTransfer` or `StateComplete` reports into `StateFail`. The peer then hears of the failure rather than a success. `codeName`, the error-words table and the CLI's failure text all need the new code.

A test should rewrite a large file at the same size with a new mtime while the upload is held mid-way. On every route it should show the file named, the failure reported, and no success on either side.